The desktop programs judge whether a loopback address belongs to another account by looking at who listens on its port. That answer is wrong both ways: another account's IPv6-only listener on :: triggers a refusal, and a listener closed after accepting escapes. Decide by the actual connection instead.

Today `loopback_listener_owners` collects the uid of every listening socket on the port bound to 127.0.0.1, 0.0.0.0 or ::. `loopback_address_held_by_another_account` parses a URI's origin, keeps only IPv4-loopback hosts, and reports true when any of those owners differs from `geteuid()`. The premise is flawed. A listener on [::] with IPV6_V6ONLY never receives a connection to 127.0.0.1, and the table cannot show that option, so our own gateway standing beside such a listener gets refused. A server can also accept once and close its listener, and then no listener remains to be seen. Listeners prove nothing either way.

`peer_socket_owner` already answers the right question from the live connection pair, and `connected_peer_is_own_account` uses it. So I drop the listener query, `is_any_address`, the URI helper, and their now-unused includes. The web view instead checks each connection it actually makes. A test should pin that the owner comes only from the connection: our gateway beside their v6-only listener gives 1000, their accepted socket with no listener gives 2000, and listeners alone give nothing. The fake gateway needs v6-only and accept-once modes, and its own state folder, to exercise this end to end.